The GPU tests each build their own OpenCL command queue, and several read a layer's output back from the GPU by hand. That boilerplate is repeated from test to test. Tests should share one queue, finished when each test ends, and one way to read a layer's result, so each test states only what it checks.

In the dilation test, each pass through the loop that does not `continue` early creates a ClQueue with clCreateCommandQueue on context() and device(). It passes queue.get() to processImage and then calls clFinish on it. The status of the queue creation is never checked. Another fixture does the same thing in its SetUp, and it also has its own TearDown that finishes the queue and its own result helper. The buffer-sharing test reads model.images.back() by hand. The fix is for these tests to use a queue() and a result(model, i) that come from the NNTest base fixture, which probably also finishes the queue at teardown. I still need to check that this base version exists.

In this test I only drop the local queue and call queue() directly. I keep the explicit clFinish inside the loop, because each iteration's run has to be over before the next model is built. This works only if queue() is usable here after NNTest::SetUp. Afterwards, the existing assertion that processImage succeeds on a 256 x 256 input should still pass on the shared queue.